The Dock manager still gets the user's Dock wrong around the end of a session, in three ways.

First, after a session ends, a Dock the user sets up is still taken for a session's Dock if it matches one the manager wrote earlier. It is then dropped instead of kept and put back. Second, a saved Dock that never comes back, because the Dock keeps showing the session's apps, is written back and the Dock restarted at every launch with no end. Third, if the saved copy of the user's Dock is removed or damaged during a session, nobody notices until the restore.

The user's own Dock must never be lost or fought over.

The manager saves the user's Dock as a snapshot file when a session's Dock is applied. It remembers the Dock it wrote under `kWrittenSessionDockKey` so that a later session does not take that Dock for the user's. `restoreOriginalDock` writes the snapshot back and, about two seconds later, checks that the Dock matches. That memory probably outlives the session's end. If the user then makes their Dock match session A's paths, the next session still treats it as a session's Dock. It keeps the older snapshot, and the user's arrangement disappears. The rule I want is that once A has ended, A's Dock belongs to no session. I'll cover this as two more cases in the ordering table, with and without a restart in between. For that the table needs two new steps: "end", a restore, and "user" followed by paths, where the user's Dock becomes those paths. Each of these steps is followed by two seconds on the scheduler so any pending check runs.

The check after a restore needs the same care. If the user changes the Dock one second after a restore, before the check, the check must not call that a failed restore. If an earlier check found the Dock still showing the session's apps, a later change by the user should make it change its mind and count the restore as done. In both cases the next session must snapshot the user's Dock, and the next restore must leave it showing. I'll test the four combinations of restore-takes and session-or-launch. The first assertion after the user's change is that one second later, the snapshot survives only when the restore did not take, because that check had already run and is waiting.

For a Dock that rewrites its preferences on every start, restoring forever just restarts the Dock at every launch. The stop I want is this: when the second check finds the same wrong Dock again, the snapshot is moved aside under an "unrestored" name, the user is told once with a "Dock Restore Stopped" activity, and it is never written back. Across three launches that means two `killall Dock` runs. The activities should be two pairs of "Dock Restored" and "Dock Restore Verification Failed", then the stop. Once the snapshot is set aside, the Dock that shows is the user's, so the next session snapshots it. The record of the failed Dock needs its own defaults key, `kUnrestoredDockKey`. Each test case has to clear it, as the tests already clear the written-Dock key.

A lost copy should show up before the restore. I'll ask the manager, through a query like `usersCopyIsLost`, whether the session's Dock is showing while the snapshot is gone or unreadable. The answer must be false when no session Dock is up. It must also be false when the snapshot is intact, and false when the user has already replaced the Dock with their own. After a restore it is false in every case. When the copy really is lost, the restore logs that the snapshot is missing and leaves the session's Dock in place.

The damaged-file test in this fixture looks up the one "unreadable-*" file inline. The new test needs the same lookup for "unrestored-*", so I'll turn it into a fixture helper that returns the bytes only when exactly one such file exists. I'll also pull the JSON-to-paths parsing out of `snapshot()` so a set-aside file can be compared with `kOriginalDock`.

The production manager needs the matching changes: it forgets the written Dock once a restore takes, checks again after the user's changes, tracks repeated identical failures, and gains the lost-copy query. I'll confirm how the existing verification timer interacts with a second restore before I rely on these timings.